When a second start of the app hands a deep link over to the running instance while that instance is still handling an earlier link, the new link is lost. The poller empties the drop file after it handles a link, and that wipes anything written there in the meantime. An auth callback can then go missing, and sign-in hangs. A link handed over at any moment should be handled exactly once. Text in the drop file that is no link should stay untouched. No empty drop file should be left behind.

Today check_drop_file reads the drop file, checks that it is UTF-8 and starts with the scheme, and handles the link. After that it calls replace_private_file(files_.drop, "") to mark the link as done. Handling can take time because it emits "auth-callback" to windows. If a later start renames a fresh drop file into place during that time, the emptying overwrites it and the second link is never seen. The existing hand-over test even expects "File exists with content: " afterwards, so the empty file is the current behaviour.

I want the poller to take the link away together with the file before handling it. That way a file renamed in afterwards stays for the next look. I'll add take_private_file to the private-file helpers. It creates a fresh draft of this user's next to the file, renames the drop file over that draft, reads it the way read_private_file does, and unlinks it. Renaming onto our own draft means we never replace anyone else's file in /tmp. I keep a plain read first, so text that is not a link is left where it was. The take alone would destroy it. If the taken content somehow fails the check, I return false. The module header and the check_drop_file comment need updating too.

For tests, the existing one should now expect "File does not exist" and only the lock file left in the scratch folder. A new test needs a hook on RecordingApp, on_next_event, that runs on the emitting thread right after an event is recorded. In that hook a second start hands link '2' over mid-handling. The test then requires that the next check handles it, with events callback('1') then callback('2').